The scoped guard that sets the process-wide HTTP head deadline for one test and then restores it is defined locally in the get-file tests. Other test files need the same guard, so it should live in shared test support and not be copied into each file.

Today the get-file tests define a small HeadDeadline class. Its constructor calls HttpSetHeadDeadlineMs with the requested milliseconds, and its destructor calls HttpSetHeadDeadlineMs(0), so the process-wide setting goes back to its default after each hostile-server test, such as DrippingHeadEndsAtTheHeadDeadline. Because the setting is global, any other suite that tests deadlines needs the same restore-on-exit behaviour. Copying the class into each file would let the copies drift apart, and a copy that forgets to reset would leak a short deadline into unrelated tests.

I'll move the guard into a shared header under tests/support as test::ScopedHeadDeadline, which is probably where other limit guards will go too. Here I keep a using-alias named HeadDeadline so the existing test bodies stay unchanged. The shared version must still reset to 0 in its destructor and should not be copyable. The tests that use it should behave exactly as before, and a later test in the same binary should see the default deadline.